The data-driven resize tests for Form2 carry row names that are single terse words: "narrow", "low", "both", "large", "8000 x 4000", "minimized". When one of these rows fails, the test log gives only that word, and the reader has to go back to the data table to learn which case broke and what it expected. Each row should be named by the behaviour it pins down, such as a window one twip too narrow growing its width. A failing row then says what went wrong on its own. The data values and the expected results stay exactly as they are.

Two data functions in this test feed the Form2 resize checks. One supplies `resizeRule` with a minimized flag, a width and a height in twips, and an expected `Form2ResizeStep`. The other supplies `windowKeepsItsMinimumAndLaysOutText` with a requested size, an outer size and a text size in pixels. Every row is registered with `QTest::addRow` under a short label. QtTest prints that label beside the function name when a row fails, so the label is all a reader sees at first. "narrow" and "low" say which dimension is under test but not that the expected outcome is growth by one step. "both: width first" and "both: then height" depend on each other's wording to make sense.

I want each label to state the expected behaviour as a short sentence. The rule rows become "a large window lays the text out with the margins taken off", "the smallest allowed window still lays the text out", "one twip too narrow grows the width" and "one twip too low grows the height". The two combined rows become "too narrow and too low grows the width first" and "wide enough but too low then grows the height". The minimized row becomes "a minimized window is left alone". The pixel rows are named the same way: "too narrow a window grows to the minimum width", "too low a window grows to the minimum height", "too small both ways grows both ways" and "a large enough window keeps its size".

Renaming is the whole change. Each `addColumn` and every streamed value, from 6731 and 3299 up to the expected 449×220 sizes, stays exactly as it is, so the assertions check the same things as before. I leave the comment about 6732 twips being 448.8 pixels where it is, because it explains why 449 is the target width. The longer labels push some rows past the line width, so I break those after the name and put the data on a continuation line. Rows that still fit stay on one line.

There are some edge cases in the naming itself. `addRow` takes a format string, so a label must contain no `%` sequence. None of these sentences does. Row names within one data function should also stay unique, which they are.

Other test files are being tidied at the same time. Their widget access is moving to `fixtures::` helpers, and they are adding explicit checks of `QTest::currentTestFailed()`. Nothing here depends on those changes, because this file touches only strings. No new test is needed. The existing rows are the check, and they should pass with unchanged values and report the new names. The names are worth a look in the test output to confirm they read well.